On the desktop build, no keyboard shortcut opens the settings. Ctrl+, should open them, at least until the tablet screen has its own settings button. Today a Control-plus-punctuation key never reaches any command, because only Control with a letter is recognised.

CalculatorViewController defines no keyCommands override, so the responder chain finds no command for Ctrl+, here. The key translation is also part of the problem. keyInput maps Control only for Qt::Key_A through Key_Z, turning the key into its lower-case letter. For any other key it returns event.text(), and with Control held on punctuation that text is empty. I widen that branch to every printable key above Key_Space up to Key_AsciiTilde, lower-casing through QChar::toLower so letters behave as before and ',' names itself. That is better than adding a special case for the comma.

The controller owns a SettingsPopoverShortcut through a unique_ptr, built in the constructor. keyCommands returns only that shortcut's command, so the popover logic stays outside this file. A settingsShortcut accessor lets tests reach it. Tests should check that a Control+Comma key event with no text reaches a "," Control command, and that Escape and Ctrl+R still work. Settings tests probably need a store that does not depend on the fixture, so the store setup moves into a reusable TemporarySettingsStore.